When a master curve over the endurance limit needs its range entered, the program opens the range input on its first box every time. For some material sources that box is probably already filled. The cursor should land on the box the user still has to fill.

Today `CheckRangesAndCalculate`, on reaching `RangeStep::EnduranceLimitInput`, calls `SNSe_Click(main, 0)`, so it always opens entry 0. The same hard-coded 0 also appears where `MasterRangeRefused` and `SettleEnduranceLimitRange` set focus through `SNset(0)`. Which entry is still empty probably depends on where the material came from. Where `MaterialSource` is 2, entry 0 is the empty one. Otherwise I take entry 1 to be the empty one, though what fills entry 0 in that case still needs a look.

I would rather not patch each caller with its own test on `MaterialSource`. Instead I'll add one small helper next to `SettleEnduranceLimit` that returns the index of the empty range entry, and make all three call sites use it so they cannot drift apart. This file then needs the engine header for that helper. A test should start an endurance-limit master curve from each material source. It should check that the opened or focused entry is 0 when the source is 2, and 1 otherwise.